When a guarded spawn's guard dies after accepting the request but before it answers with the child's pid, the spawn fails with the "may have started" error. The child may kill its guard right away, so this can happen on a normal spawn. The child then keeps running, but the program has lost track of it, even though the program is that child's reaper. A guard that dies before any child exists also gets this error, so the spawn is not retried. The spawn should return the child it started, and retry when nothing was started.

Today `ask` handles the accepted-then-answered shape of a spawn in two steps. It waits for the guard's `accepted` reply. After that it calls `receive_reply`, and any failure there turns into `fail(started_text(l.killed))`. After acceptance the program knows nothing more until the guard's final Reply. So if the guard is killed in that window, there are two cases the program cannot tell apart. Either no child was forked yet, and a retry would be fine. Or a child is already running, and it must not be started twice and should be tracked. Both end as the same hard error, and a started child never reaches `l.started`.

The fix is to let the child speak for itself. The guard passes its socket into the plan as `announce_fd`. The child's first step sends its own pid as one int32_t message on that socket, before it runs anything. On the program side I add `receive_spawned`. It reads messages with `MSG_TRUNC` so it gets each message's true length. A message the size of a Reply is the guard's final answer. A four-byte message is the announced pid, which it records before reading on. Anything else, an end or an error, means the guard is gone. I rely on the two message sizes being different, which probably holds, but I should confirm `sizeof(Reply)` is not 4.

When the guard is gone, what the program knows decides the outcome. If a pid was announced, I put it into `l.started` first and then call `lose_guard`. If the announced pid ends up in `l.adopted`, the spawn counts as a success and returns that pid with `adopted` set. I still need to check how `lose_guard` fills `l.adopted`. If nothing was announced, `unsent` is set so `guarded_spawn` can try one new guard. That case is sound because the child holds the guard's end of the socket until its exec, so a dead guard with no announcement means no child was forked. An announced pid that was not adopted keeps the old "may run, must not run twice" error. I chose this over a guard-side journal because the guard may die at any instant. Only the child's own message survives that.

`ask` gains an `adopted` out-parameter. It now sets `unsent` from the post-acceptance path as well, not only from the send path. In `guarded_spawn`, the `l.started.insert(reply->pid)` must be skipped when `adopted` is set, since `receive_spawned` already inserted it. The existing retry condition, `unsent && attempt == 0`, then covers the new case without change.

Tests should pin three things. First, a child that kills its guard immediately: the spawn returns its pid, and poll or reap work on it. Second, a guard killed after acceptance but before fork: the spawn is retried once on a fresh guard, and exactly one child runs. Third, the ordinary path: a spawn whose guard survives still returns the guard's Reply, with the announcement consumed and ignored.